The command-line check of engine options repeats the engine's own rules, and the two copies disagree. A reference-engine worker count, an instruction set given to the reference engine and x86 estimates are refused twice, once by the option parser and once by the engine, with different wording. An instruction set the processor lacks is caught only at start, where any refusal is blamed on --isa whenever an instruction set was named. I want one source of these rules, with each refusal naming the option at fault and the value given, followed by the engine's own reason.

Today engine_choice_from does more than parse. It bounds --workers by engine kind: up to most_fast_workers for the fast engine, and up to 2 under the label "--workers (reference engine)" for the reference one. It rejects any non-automatic --isa for the reference engine. It rejects x86 estimates when x86_estimates_available is false, telling the user to "use ieee". start_engine then checks much the same things again in its own words. When it refuses, start_chosen_engine prefixes "--isa <name>: " whenever an instruction set was chosen. A refusal about estimates or workers can therefore be pinned on --isa. A processor that lacks the chosen set, or a set that cannot be used with the chosen arithmetic, is only found at start.

The cause is that the rules have two homes. The engine header now offers check_engine_choice, which returns which part of the choice is wrong (workers, instruction set or estimates) and one line saying why. start_engine returns that same reason. So I can keep the parser purely syntactic. It reads the engine name, a worker count in 1..most_fast_workers, an instruction-set name from this build or "auto", and x86 or ieee. It then asks check_engine_choice and attributes the fault. A small option_at_fault maps the ChoicePart to the flag name and the optional string the user typed. The message becomes the flag, then the value if one was given, then the engine's reason. I could instead keep the per-option checks and just align the wording, but that keeps two copies that will drift again. Guessing the culprit in start_chosen_engine is exactly the current bug. With the check done up front, start_chosen_engine can throw start_engine's refusal unchanged.

There are edge cases. The estimates fault can arise without --estimates on the command line if default_estimates is x86 where it is unavailable. That is why the value is optional and the message drops it when absent. GivenOption holds a reference to the optional inside given, which outlives the throw, so that is fine. The switch lists all three parts, and estimates falls out to the final return so every path yields something. The reference engine with a count from 3 up to most_fast_workers now passes parsing and is refused by check_engine_choice as "--workers N: the reference engine takes 1 or 2 workers, not N". Counts above most_fast_workers still fail in parse_count under plain "--workers".

The InstructionSetChoice enum gives way to std::optional<InstructionSet>, with nullopt meaning auto. instruction_set_choices therefore asks for instruction_set_choice_name(std::nullopt), and instruction_set_choice_named fills an optional. Any other callers that compare against InstructionSetChoice::automatic, or that build EngineChoice with it, need the same update; the golden-frame tests already do.

A test should pin down the exact messages for several cases: --engine reference --workers 3; --engine reference --isa with a built set; --estimates x86 where it is unavailable; and an --isa the processor cannot use. All of these must now fail in engine_choice_from, not at start. It should also check that "auto" and each built set name still parse, and that an unknown name still lists the choices.